Filling the message index while mailboxes are read is slower than it needs to be: every added line pays for keeping the whole list ordered, even though the list is only read once reading is over. I want filling and reading the index to be cheaper overall. What callers see must not change: the same reading order, ties between equal lines kept in the order they were added, and taking a line by its message id still returning the first match in list order, matching ids exactly. There should be a test that would catch any drift in that behaviour.

Today WorkList keeps its lines in a std::set ordered by Less, a map from id to set iterators, and a snapshot vector that is rebuilt whenever the set changed since the last read. Every add pays a tree insert and an id string copy, even though reads only come after filling is done. I plan to append lines to a vector, only mark a removed or taken line, and on the next read drop the marked lines, sort the unsorted tail and merge it into the sorted head. The id index becomes a multimap from a hash of the id to a position, rebuilt only when needed. I prefer this to patching the tree, because the usage is "fill, then read" and the tree is what makes filling expensive.

Such a rewrite breaks easily in small ways. Order among lines that compare equal without case must still fall back to an exact byte compare and then to insertion order. take_by_id must return the first match in the sorted order, not the first line appended, even when the tail is not yet settled. Ids that differ only in case ("<a>" against "<A>") must not match, and since the index keys on a hash, a lookup has to check the real id and not trust the hash alone. A remove after a read must mark the right line, and the next read has to settle again.

The unit tests today cover fixed sequences. I want a random test against a simple model: a vector of line and sequence number, sorted with sjis::compare_nocase, then a byte compare, then the sequence. I will run a few thousand random steps with a fixed seed, mixing add, take_by_id, remove by index and a full read of count() and at(). The date and id pools will be small and repeated so that ties, case-only differences and identical lines all occur, and SCOPED_TRACE will show which step went wrong.